The painting code can only run from the desktop program today. The painterly styles and the picture mosaic read the global Settings record, the window in front and the program's random generator directly. The command-line tool therefore has to fill a fake Settings record and use the desktop's windows just to paint a file. I want the painting to run from what it is given, so the command line and tests can drive it without desktop state. The desktop program should keep painting exactly as it does now.

Right now this header only declares PaintDriver and the three painting results (finished, stopped, refused) that the driver and the effects share. The engines behind it take a FrontWindow* as their drawing target. PaintPicture takes destDC, header, pixels and four edges, and the mosaic includes app/settings.h for its tile sources. The result is that everything reaches into desktop globals. The CLI mirrors this: it memsets `settings`, fills it from the options, and calls through paint_driver.h and random.h.

I am moving the core to a run context. The painterly PaintPicture becomes PaintContext& plus a display Rect. The mosaic takes a PaintContext and MosaicOptions in place of Settings. The CLI then only needs painting/render.h. I don't want to rewrite every desktop caller, so this header becomes the desktop's adapter layer. It keeps the old FrontWindow-based PaintPicture signature. That wrapper builds the context from destDC and the program's generator, and it deliberately ignores header and pixels, because the picture comes from *dibHandle. It also declares RunPictureMosaic with the Settings integers for tile counts. `constant` there is always 1 and unread, and headerRef and pixelsRef must describe *dibRef. Finally it adds MosaicOptionsFromSettings, which gathers the picture list, the two check boxes, the stock library folder and the grid.

The result constants move out to render.h, probably so the CLI and the engines share them without this header. I include render.h here so that existing users of kPaintFinished and the others still compile. That needs checking across the desktop code, along with the SPDX headers. Tests should pin down two things: that the desktop adapters and a direct render call give identical pictures for the same seed, and that MosaicOptionsFromSettings carries each Settings field across.